Reading a signed update manifest currently requires a full `Bootstrap` object, even though the check only uses two things from it: the code trust and whether loopback HTTP is allowed. This ties callers such as the fuzz target, the unit tests and the release tool to the app's bootstrap state just to validate a manifest. The manifest reader should take the trust and its rules directly, so it can be used and tested on its own.

At present `readUpdateManifest` takes a `Bootstrap` and an envelope. It opens the envelope using `context.codeTrust` and checks URLs against `context.allowLoopbackHttp`. An overload also takes a platform name. The fuzz target keeps a static `Bootstrap` and changes `allowLoopbackHttp` before each of its two reads. That state sits on a mutable object shared across both calls, and the target drags in `app/bootstrap.h` for this alone. I am changing the signature to envelope, trust and a `ManifestRules` value that carries the platform name and the loopback flag. That is better than keeping the `Bootstrap` overloads, because callers then state every input explicitly and no longer toggle shared state. The result is now a struct, and the raw JSON sits in `.payload`, so the fuzz target has to unwrap it. I pass `platform::kPlatformName` in place of the default the old two-argument overload supplied. That is why `platform/user_settings.h` replaces the bootstrap include. The JSON helpers now come from `trust/strict_json.h`, because `json_read.h` goes away here.

In the fuzz target, the trust becomes a static const `Json::Value` built once from the fixed key. Because the loopback flag now travels as an argument, the strict and loopback reads no longer share mutable state. The invariant to keep is that anything accepted under strict rules is also accepted with loopback allowed. The set of allowed error codes stays the same: LOCAL_ERROR, SIGNATURE_INVALID and INVALID_JSON. The unit tests and the release tool need the same switch to the new signature.